When `diff --format=json` or `check --format=json` prints its findings, each object's members come out in alphabetical order, not in the order the command's help lists them. That makes the output harder to read and harder to compare against the help. The members should follow the help's order, and the output must still parse to the same JSON values.

Right now the command-line code serializes these arrays with a small `json` helper that wraps the value in a QJsonDocument and writes it indented. QJsonObject keeps its keys sorted, so the help's order (kind, number, field, old, new for diff; code, kind, number, severity, meaning, message, fix for check) is lost before any text is written. No QJsonDocument setting fixes this, so I'll write the outer structure myself. I'll add a `jsonObjectsInOrder` function next to `exportJson`. It walks the given key list and skips any member an object lacks. It reuses `keyLine` and `IndentWidth` so the indentation matches the existing exporter. Each value is still written by Qt: I wrap it in a one-element array and strip the brackets. That way escaping and number formatting are exactly what QJsonDocument produces, and the text reads back the same.

An empty array has to come out as "[\n]\n". Only the last object loses its trailing comma. The key lists live with the command definitions, and the old helper goes away. Tests should pin down the member order and the empty case. They should also check that sorting the lines matches Qt's indented output, so the values are unchanged.